The CLI has no way to ask a running runner to switch live to a new zurno binary. `runner upgrade` and `runner restart` need one. When the switch fails and takes the runner down, the user should see why the runner failed, not just that the connection dropped.

This file already holds the runner-side helpers the CLI commands call, such as `stop_runner` and its stop loop. Nothing here sends the `upgrade` RPC yet. The new upgrade and restart commands need a single call that takes an identity and an executable path and returns the JSON result, which holds the new image's `version`. I'll build an `RpcRequest` from `UpgradeParams` with the path string and send it through `runner::rpc_call` with start disabled, because upgrading a runner that isn't running makes no sense. The `ConnectOptions` gets a named local rather than a temporary inside the `co_await`; the comment records that g++ 12 may destroy such temporaries twice.

The awkward case is a resume that fails. The runner then dies and the client only sees a lost connection, which tells the user nothing. So when the call errors, I'll probe the runner. If its status reads `Failed`, I return its error file text. Otherwise, including when the probe shows it still running, the original RPC error stands, unless the probe itself fails, in which case its error is returned. A test should make the resume fail and check that the surfaced error is the runner's error text, not a connection error.